In the 3D view, two items that follow the face sit inside the reference head at the same depth, and the earlier one in the project's list shows through on top. Elsewhere the later item lies on top. Make the view through the head follow the same order, so moving a row in the tree changes which item shows.

In addInsideShellSteps, step 3 blends the nearest surfaces of the items a shell holds over what the shell shows, and it does this once per pixel. The item drawn first takes the pixel and later ones do not get it. The loop walks `inside` forward, so when two items share a depth the one earlier in the scene's order wins. That is the opposite of the scene's own pass, where the later item lies on top. I am assuming `inside` is in scene order, which I should confirm where the vector is built.

The simplest fix is to walk `inside` in reverse, so the later items claim pixels first. Changing the depth test or the stencil rule would touch steps 1 and 2 too. Reversing the loop leaves the per-pixel-once rule as it is. The lambda must now capture `**it` by value instead of `*item`. For items at different depths, the nearest one still wins, so only ties change. The existing on-top test should gain face-following cases, in both list orders, that count pixels leaning to each item's colour through the skin. The preview draws none of these items without a face, so only the view is checked for them.